When a catch clause throws a checked exception that the method does not declare, the compiler reports it as not caught. It does this even when the same try has a finally block that can never complete normally, for example one that always returns. That finally block discards the exception, so the program is valid Java and should compile. Such exceptions should be dropped in that case. Otherwise they should still go to the enclosing try, or be reported, in the order they were thrown.

An ST_TRY node now records the clause, its body's `thrown` entries, the saved-result variable and catchAllVariable. It has nowhere to keep what its catch clauses throw. A throw inside a handler probably goes straight past this try, to the try around it or to the uncaught report. That happens before the finally part has even been parsed, so the decision is made too early. I don't want to reuse `thrown`. Those entries are matched against this try's own catch clauses, and an exception thrown from a handler must never be caught by a sibling handler. So I add a separate `handlerThrown` list on StmtNode. I also add a flag, STMT_TRY_IN_HANDLERS, that parseTryStatement sets while it loops over the catch clauses and clears afterwards. The code that routes a throw can then see that the nearest try is collecting handler exceptions and append to it. I give the flag a high bit so it stays clear of the low STMT_ bits.

finishTryStatement then needs to know whether the finally can complete normally. That means running statementsCanComplete over the finally's statements. It has to cover both the inlined finally used for a trivial body and the real finally clause. With no finally at all, completion counts as normal. If the finally completes, the held entries go on in order. If it doesn't, they are dropped. Tests should cover several cases. A catch that throws under a finally that returns must give no error. The same code with a finally that completes must still give the error, or be caught by an outer try. Several throws must be reported in order. A nested try inside a catch clause must be handled correctly.